When a serial read or write fails in the middle of an exchange, the exchange only reports that it failed. The operating system's reason is thrown away, so users and front ends cannot say why a port stopped answering, for example a hung-up line or a bad handle. The exchange's statistics should carry that reason. Separately, the default byte limit for the largest reply kind should follow the project's single reply size bound instead of repeating its own number.

Today `run` calls `serial_os::Write` and `serial_os::ReadByte` without any error output. A failed write becomes `ExchangeEnd::WriteFailed`, or `Stopped` if a stop was requested, and a failed read is counted against `idle < n`. In both cases the errno or Windows code behind the failure is lost. The serial layer now takes a `SystemError*` on `Write` and `ReadByte` and fills it in: EBADF or EIO for POLLNVAL, POLLERR or a hang-up, and `LastSystemError()` on Windows. So the simplest fix is to hand it `&stats.error`, which keeps the reason next to `sent`, `written` and `last_byte`. I need to check that the stats struct has an `error` field of that type, and add one if it doesn't. There are edge cases. Repeated failed reads overwrite the field, so the last failure is the one kept. A `Write` on an invalid handle returns false before it touches the error, so `stats.error` may stay empty in that case.

In `DefaultExchangeBounds`, `slt_bytes` is a literal 256 MiB. I'll take it from `kReplyBound` so the two limits cannot drift apart. I still need to confirm that constant's value matches what was intended. Tests should pin down that a failed read or write on a hung-up or closed port leaves a non-empty error in the stats.